When the focused element handles a key-down and is destroyed while handling it, the host goes on to treat that key itself. A Tab, for example, also moves focus. A key the focused element handled should be finished with whether or not the element still exists afterwards.

Right now KeyRoutine sends KeyDown to the focused element. It returns early only if the answer is not -1 and the handle still resolves through ElementRegistry. If the element destroys itself inside its handler, say a dialog closing on a key, Resolve returns nullptr. The host then falls through and, as long as the host is alive and m_window is nonzero, acts on the key. A Tab then calls MoveFocusByTab even though the element already handled it. The registry check mixes up "was handled" with "still exists". I'm dropping it so that any answer other than -1 returns at once. The liveness guard is still needed for the unhandled path, where the element may have taken the host down with it, so the check on alive and m_window stays where it is.

The test should focus an element that answers 0 to KeyDown and resets itself in its KeyDown handler. It then presses Tab, pumps, and expects the element to be gone and the host to have no focused element. That last expectation would fail if the Tab were also routed to MoveFocusByTab.